When an item is restored from trash and its original parent folders no longer exist, the restore recreates them with plain default permissions and whoever is running the restore as owner. The trash record already holds the owner and mode of each folder along the original path. Recreated folders should get those recorded values back, so a restore puts the tree back the way it was and not in a loosened or re-owned state.

OpenOriginFolder walks the original path from just past the include prefix, one component per slash. Each step tries OpenAt, and when that fails with ENOENT and make is set, it calls MkdirAt with 0777, tolerates EEXIST, and opens again. So any folder it rebuilds ends up with umask-derived permissions and the caller's ownership. The entry has a per-folder owners record, and I want to use it here. I'll parse e.file.owners with ParseFolderOwners and keep a running index k that rises with each slash. The record is trusted only if its length equals the number of slashes counted from pos to the end of original. Any mismatch clears it, and every folder then goes back to the default path and is never given the wrong folder's data. The creation step moves into MakeRecordedFolder, which takes the recorded owner or nullptr. It returns an error code instead of setting errno, and it still accepts EEXIST, which keeps the race with a concurrent creator harmless.

Folders that already exist must keep their current owner and mode. That covers the prefix itself. A chown can fail when the process isn't privileged, and I still need to check how MakeRecordedFolder deals with that. Tests should confirm three things: recreated folders carry the recorded mode and owner, a record of the wrong length falls back to defaults, and existing folders stay untouched.